The weekly stats sheet does not adapt to its window. After a resize its columns are only widened to fit their text, so in a small window the sheet scrolls sideways and columns are cut off. Its height is set from a rough estimate that can leave rows hidden or the grid stopping short of the window's foot. The standings window already shrinks its text so both conferences show whole. The stats sheet should do the same after every resize, larger or smaller, and show as many rows as the window has room for.

The standings window already solves the width problem in its private FitStandingsToView. That routine puts the grid and any cells with their own font into the grid's face, keeping only their boldness. It fits the columns to their text, letting AfcColumn, NfcColumn and SpacerColumn give back room. If the visible columns are still wider than the viewport, it scales the point size by room over total, but never below 0.75. It then collapses the columns and fits them again. None of that is specific to standings: it works only on Grid calls. Copying it into the stats window would leave two copies to keep in step, so I am moving it onto Grid as FitTextToView, taking the face and the give-back columns as parameters. The standings handler then calls it with its current font and the same three columns, so its behaviour stays as it is.

For the stats sheet, the face matters. If I passed the grid's current font, every small resize would shrink it further, and enlarging the window would never restore it. So I record the grid's font in Form_Load, before any fitting, and always fit from that. The height logic also needs work. I want rows sized from the real frame width, header height, visible row heights, and a horizontal scrollbar's height when the columns still overflow. The result is capped by the room left under the grid, with a floor of a few header heights. RefreshStats and RankStat each computed height in twips their own way, so both should call the same fitting routine as the resize handler.

A test should resize the stats window small, large, then small again. At each size it should check that every cell's text fits its column, that the columns fit the viewport, and that every row shows or the grid reaches close to the window's foot.